Creating, deleting or renaming a table through a cursor always makes the database manager commit or check its open transaction. That is wrong when the cursor is a query's standalone result set. That result set is its own table, not database work, so structure operations on it should leave the database's transaction alone.

Right now CreateTable, DeleteTable and RenameTable each call FDatabaseManager->CheckTransaction() unconditionally before their checks for not-open and read-only access. For a cursor that holds a query's result set with no source table, that call touches the database's transaction even though the result-set table is not part of it. I'll route all three through a cursor-level CheckTransaction. It returns early when FResultSet is set and FSourceTable is null, and otherwise delegates to the database manager. I'm not patching each call site with its own condition, because one helper keeps the rule in one place and any later structure operation can reuse it. The helper also has to be declared on the cursor class.

A result set that still has a source table should keep today's behaviour, so the condition must test both fields. A test should create, rename and delete a standalone result-set table while a database transaction is open and check that the transaction survives. For an ordinary table, the existing transaction check should still run.